From the Preferences window, three housekeeping actions misbehave. Create Albums and the album link test open their progress windows in the workspace, and the file manager opens there too, behind the Preferences window. Because the Preferences window keeps the user from the workspace while it is open, these windows end up out of reach. The link test also rewrites the links of possibly every song, yet it runs with no copy of the collection and ends without telling the user what happened. The link test should keep a backup first, refuse to run if none can be made, and report its result.

Right now createAlbums and testLinks both call runProcessWindow(m_context.workspace, …). openFileManager adds the FileManagerWindow as an MDI subwindow when there is a workspace and shows it bare when there isn't. The Preferences window keeps the user away from the workspace while it is open, so anything placed there sits hidden behind it and can't be reached. The fix is to own these windows from the Preferences window itself. The processes go through runProcessWindowOver(this, …). The file manager gets `this` as its parent and the Qt::Dialog flag, so it becomes a separate top-level window in front. It is then shown, raised and activated, and WA_DeleteOnClose stays so it cleans itself up. I could have kept the workspace path and just raised the subwindow, but that can't work while the Preferences window blocks the workspace.

Before starting, the link test needs a full copy, because it may rewrite every song's link. The year-only conversion already keeps a backup, so I'll factor that into a shared backupBefore with a "links" kind and add backupBeforeLinkTest next to the existing backupBeforeYearOnly. Making the copy needs the Tunarium table open. I'll open it, back it up, and close it again. If opening fails I treat that as kInvalidDataFile. On any failure I show an exclamation prompt that includes failure.describe() and don't start the test. The command-line link test needs the same guard and should print the same report. linkTestReport(test, completed, backup) replaces the bare relinked/numbered counts.

The report is produced in the completion callback. A run counts as whole only if it completed and test->failed() is false. The callback captures the raw AlbumLinkTest pointer. This relies on the process window keeping the process alive until the callback has run, which I still need to confirm in runProcessWindowOver. The Preferences window may be closed while the test runs, so I hold it as a QPointer. The prompt goes out through QTimer::singleShot(0, self) so it appears after the progress window is gone and in front of Preferences, not under the window that is closing. The tell lambda captures the prompter by reference. That prompter belongs to the context and should outlive the window, but that is worth checking too.

Tests should cover these cases. With no backup possible, no link is touched and the CLI exits with failure. After a successful run, the report names the backup path. A cancelled or failed run gets the exclamation icon and a report marked as incomplete.